The TSV importer keeps its per-row column parsing in a helper class that is private to the import source file. That class splits a line at every TAB, converts columns to text, integers, dates and costs, and reports failures with the file name, the row index and the line number. Nothing else can reuse it. Another part of the code needs the same row reading, with the same error messages, without copying it. Please make this row handling available to other code. The TSV import must behave exactly as it does now.

Today the import file defines `TTsvRow` inside an anonymous namespace. It holds the file name, the line split at every TAB (so empty columns count), the row index and the line number. Its `Text`, `Integer`, `Date` and `Cost` accessors all go through one template, `Converted`. That template treats a column one past the last as missing and passes a `std::nullopt` to the `vdrImportValue` converter. Failures go through `Fail`, which calls `vdrImportValue::Fail` with the file name, the problem, the column name, the word "row", the index and the line. `CheckRowTexts` wraps `vdrImportValue::CheckRowTexts` and turns any `EvdrError` into a `Fail` with no column name.

The need comes from that anonymous namespace. The class is invisible outside this translation unit, so any other reader of tab-separated rows would have to copy it. Copies would soon differ in small ways, such as how a missing column is detected or how the message is worded. Once users see those messages, such differences become a real problem.

The approach I take is to move the class, unchanged in behaviour, into its own header and source pair named `vdrTsvRow`. It takes the project's usual `Tvdr` prefix and becomes `TvdrTsvRow`. I considered putting free functions into `vdrImportValue`, since the conversion logic already lives there. But the row object carries the state each message needs: the file, the index and the line. Keeping it as a small class with the same constructor signature means every call site only needs a rename. A free-function API would have to pass four context arguments on every call.

In the import file, the include of `vdrImportValue.h` goes away. It was only used by the class, and the new header can include it itself. I add `vdrTsvRow.h` in its place. The `read` lambda's `std::function` parameter type, the construction `TvdrTsvRow(m_folder + file, line, index++, lineNumber)`, and every per-file lambda (Cars, UDF, Repairs, CarsUDF, Maint, MaintRepairs, MaintNotes, SortOrder) switch to the new name. The new source file probably needs to be added to the build's source list. I should still check whether anything else in the project already defines a `TvdrTsvRow` name, and which includes the new header needs, such as `<initializer_list>`, `<optional>` and `QStringList`.

The edge cases to keep intact are these. A trailing empty column still counts, because `split` keeps empty parts. Column indices stay 1-based, and any index past the end yields a missing value rather than an out-of-range access; only `column <= m_columns.size()` is checked, so callers must keep passing columns of 1 or more. `Fail` must stay `[[noreturn]]` so the accessors can return without a value on failure. The `CheckRowTexts` path must still pass a null name, so its message does not name a column.

For tests, I want cases that pin the class on its own. Conversions should succeed for each kind of value. A missing last column should give the same message as before. An empty column between two TABs should count as present. A too-long text total should raise through `CheckRowTexts`, with the file, the row index and the line number in the message. An existing TSV import test should pass unchanged, which shows the move kept behaviour the same.